The benchmark summary reports peak_MB, the child's peak resident size during a command. That figure includes everything already resident when the command started, so it is hard to tell how much memory the command itself needed. A command that touches little memory and one that grows the process can show similar peaks. I want the summary table, and the per-benchmark counters, to also report how far the peak rose above the resident size at the start of the command. That isolates the cost of the walk from what the process already held, and the header comment should say what the new figure means.

Right now Command fills counters peak_mb, floor_peak_mb and table_mb from the run and floor results, then pushes a Row. PrintSummary prints, per row, cpu_ms, floor_ms, ratio, opens min-max, saves, peak_MB and table_MB. peak_MB is VmHWM reset before the command, so it is the highest resident size while the command ran. It is still an absolute number, and most of it is whatever the child already had mapped. The growth I care about gets buried under that baseline.

The run result apparently already records startKb, the resident size when the command begins. So the growth is peakKb minus startKb, divided by 1024 like the other MB figures. I'll add it both as a grew_mb counter in Command and as a grew_MB column in the summary, between peak_MB and table_MB, so the two memory views sit next to each other. I'm adding a column rather than replacing peak_MB. Both are useful, and the absolute peak is still the number to compare against floor_peak_mb. The format string and header each get one more %8s / %8.1f, and the argument order has to match. I'll also extend the header comment where peak_mb is described, naming the summary's grew_MB as that peak above the start size.

Edge cases: if startKb is ever larger than peakKb the difference goes negative. That shouldn't happen, since the high-water mark is reset before the command and can't fall below the starting resident size, but it is worth checking that startKb is sampled after the reset. The values are kilobyte integers, so the subtraction happens before the floating division, which is fine. For a test, I'd check that the summary's columns still line up with the header, and that grew_MB never exceeds peak_MB.